When the main window is read-only, the disabled "Einnahme" (new income) toolbar button shows only its icon. The caption blends into the toolbar background and seems to vanish. The disabled button should still show a readable, greyed-out caption, so users can tell what it is.

In buildToolBar, bnEinnahme is a QToolButton with Qt::ToolButtonTextUnderIcon, autoRaise, a fixed 63×44 size, and the style's default palette. When the window is read-only the button is probably disabled elsewhere. The style then draws the caption in its Disabled colour group, and that colour is the same grey as the toolbar itself, so the caption disappears while the icon stays. I could restyle the whole toolbar or use a stylesheet, but a stylesheet on one tool button tends to override the native look for all states. A palette touches only the disabled colours.

So I take the button's palette and set a mid grey (0x80, 0x80, 0x80) for QPalette::Disabled on both ButtonText and WindowText, because styles differ in which role they use for tool-button text. Then I apply the palette back to the button. The active and inactive colour groups stay as they are. It is worth checking whether other toolbar buttons have the same problem. A test should disable the button and assert that its disabled ButtonText/WindowText colour is 0x808080, while its enabled colours are unchanged.